The rich-text store's paragraphs, lines, character buffers and attribute buffers are allocated without any overall bound. A very large or malformed document can keep growing the store until the process runs short of memory, and nothing stops it earlier. The whole store should count as a single buffer against the existing allocation limit. Any allocation that would take it past the limit should raise the limit's "Out of memory" error instead. A load that hits the limit should report that reason to the caller rather than a generic load failure. Callers should be able to read how many bytes the store currently holds.

Today `MakeNewPar` and `MakeNewLine` just hand out a fresh record. `MakeNewChars`, `MakeNewAttrs` and `ReAllocLine` size and resize the per-line vectors, and `Make_RichText` builds one attribute buffer per line. None of this is weighed against anything. The platform already has an allocation limit in AllocationBudget with `CheckAllocation`, which raises when a named buffer would pass it. The document store never consults it because it is not one buffer but thousands of small ones. So I will keep a running byte count on the engine, `FStoreBytes`, and check the new total against the limit before each allocation. I will add two private helpers: one that checks and then adds, and one that subtracts, clamped at zero so a mismatch can never wrap the unsigned count.

The charge goes before the allocation so the limit fires before memory is taken. Where an allocation can still fail afterwards, I give the charge back. `MakeNewAttrs` releases the old buffer's bytes, charges the new size, and on `bad_alloc` releases what it just charged. `MakeNewChars` may replace an existing buffer, so it charges or releases only the difference between the old and new sizes. `ReAllocLine` is the delicate case because it builds both buffers before replacing either. I charge the growth up front, undo the charge if either resize throws, and release any shrink only after the new vectors are moved in. That way the count matches what the line really holds at every exit.

Freeing must mirror this. `FreeLine` releases the line record plus its buffers, `DestroyLineData` releases only the buffers, `FreeParagraphData` releases the paragraph record, and `Make_PlainText` releases each attribute buffer it drops. `NewParagraph`'s failure path currently does a bare `delete np`, which would leak the charge for the paragraph it made. I will route it through `FreeParagraphData` instead. `FreeLine` becomes public so other code can free a line and keep the count straight. The painter's temporary-attributes guard should swap its vector out rather than clear it, so the capacity is actually returned.

`Make_RichText` promises to leave the text plain if it cannot convert. So I accumulate the bytes it will need and check the running total against the limit before each buffer is made. I add the total to the count only once every buffer exists. Whether the limit's exception falls under the `bad_alloc` catch there, or propagates, still needs a look at how `CheckAllocation` raises.

In `Clear`, once the whole document is destroyed, I reset the count to zero. Nothing remains, and any drift from paths I have missed should not accumulate across documents. I skip the reset when `KeepPageTexts` or `Restoring` is set, since in those cases text probably survives the clear. In the I/O layer, `LoadFromStream` currently swallows every exception into `LastError = 5`. The limit error should set that code and then rethrow, so the caller sees the message in the limit's own words.

Tests should load a document larger than the configured limit and expect the limit's error rather than a silent failure. They should also check that `StoreBytes` returns to zero after `Clear`. After growing and then shrinking a line with `ReAllocLine`, and after converting to rich and back to plain, the count should return to its earlier value. A failed `NewParagraph` should leave the count unchanged.